On the orders screen, pressing a row's pay button while its payment sheet is already open opens a second sheet for the same order. Pay should open one sheet at a time, refuse extra presses while one is open, and work again once it closes. The receipt should still print after the page shows the payment.

Right now `_pay` awaits `PayOrderSheet` directly, with nothing guarding it. Each press starts an independent coroutine with its own sheet, so two presses produce two sheets for the same row. The other row actions (preview, print, labels, edit, delete, export) already run through a `ScreenAction`. Pay should do the same: add a `_payAction` member and move the sheet and the refresh into `_payWork`. `_pay` then runs that work through `_payAction.run`, and the action's reload step calls `_update`. That way the busy guard and the reload come from the shared mechanism instead of ad hoc code.

The catch is the receipt. Today `_pay` starts `autoPrintAfterPayment` before the refresh and awaits it after `_update`. If `_payWork` awaited the printing itself, the action would stay busy, and the reload would wait, until the printer finished. So I hand a shared optional task into `_payWork`. It stores the printing task there, and `_pay` awaits it only after the action returns. I name the `std::function` before the `co_await`, because the g++ 12 we build with miscompiles an owning lambda inside a co_await. I also guard on `self` in case the screen goes away.

A test should open a sheet, call `_pay` again, and check that the second call finishes at once with still one sheet visible. After cancelling, pay must open a sheet again, and a cancelled sheet must send no pay request.